The received-acknowledgement logic is tied to the whole station object. It reads the connection through `s.conn()`, which means "the connection on the channel in hand", and it takes the clock from the station. So the delayed-RR rules only work for the one connection the station happens to have selected. They cannot be driven for another link, and they cannot be tested without building a full station. The acknowledgement functions should run against a given link, with only the link layer's services. They should behave exactly as they do today for that link.

Today four of the entry points here take a `Station&`. `NoteIFrameArrival`, `AcknowledgeAtOnce`, `AcknowledgeReceived` and `CheckAcknowledgementDelay` each reach the connection through `s.conn()`, and `Now` reads `s.clock().TimeOfDay()`. The pure helpers `NoteNrSent`, `AcknowledgementDelay`, `TakenUnacknowledged` and `WindowFull` already take only the connection record, typed `ConnectionState`. The Station dependency is therefore only about finding the link, the clock and the path `SendRR_KISS` sends on. The coupling matters because "which connection" is hidden state on the station. The neighbouring text-transfer code already reports events with `link.Channel` instead of `s.channels.InHand`, which shows the link now carries its own channel.

The sibling files are moving to a `LinkLayer& layer, Link& link` pair. `SendKissAx25` takes the layer, `SendRR_KISS` is called with both, and `TransmitIFrame` and `StartT1` take both. I'll follow that signature here rather than pass only a `Link&` with a clock pointer inside it. The layer is what owns the clock and the outgoing KISS path, and keeping the same shape everywhere makes call sites uniform. The functions that need no time or transmission keep a single `Link&` (or `const Link&`) parameter. That means `NoteNrSent` and `AcknowledgementDelay` stay free of the layer. `NoteNrSent(c)` is already called that way from the I-frame transmit path.

The behaviour must not move. `AcknowledgeAtOnce` still answers with poll/final set when `PollPending` is set, and sends a plain RR otherwise. `AcknowledgeReceived` still acknowledges at once when `MaxOutstanding <= 1`, when a poll is pending, or when the window is full. Otherwise it restarts the wait from the latest frame. `NoteIFrameArrival` still ignores samples below `kQuickestOctetAirTime` and keeps the minimum per-octet time. `CheckAcknowledgementDelay` still requires `SessionActive` and `AckPending`, waits out `AcknowledgementDelay`, then shrinks `RemoteWindow` to what was taken since the last N(R), never below 1. I keep the local alias `auto& c = link;` so the bodies stay readable and the rules are visibly unchanged.

The include of the station header gives way to the link-layer header. The declarations in the header move from forward-declaring `Station` and `ConnectionState` to `LinkLayer` and `Link`, with the same comments. Every caller has to pass the layer and the link it means. That includes the received-text path calling `AcknowledgeReceived` and `AcknowledgeAtOnce`, and the I-frame receive path calling `NoteIFrameArrival`. The service tick calling `CheckAcknowledgementDelay` probably needs to loop over, or be handed, the right link, which I still need to check. `SendRR_KISS` must accept the new pair as well.

One edge case is that the clock is now the layer's rather than the station's. Both should come from the same source, but I want to confirm the layer's `clock()` is the same time of day the station used. Otherwise `AckPendingSince` and `ElapsedSeconds` would compare times from two different clocks. Another is midnight wrap inside `ElapsedSeconds`, which is unchanged and stays that helper's concern.

Tests should build a link layer with a controllable clock and a capturing KISS sink, and drive a `Link` directly with no station at all. They should pin down four things:
- An RR goes out at once with `MaxOutstanding` of 1 or a pending poll, and the poll case sets the final bit.
- The RR is deferred otherwise and fires only once `AcknowledgementDelay` has elapsed.
- `RemoteWindow` is set to the taken-unacknowledged count, clamped to at least 1.
- Two links on different channels stay independent: pending acknowledgement on one doesn't trigger an RR on the other.